The config decoder hides a secret's value from type errors in two separate places. The describer of unexpected values has its own early branch that reduces numbers and booleans to their type name. The API key also has a reader of its own, apart from the one used for the other text fields. The two can drift. A new secret field, or a value type the early branch misses, could then print a password in an error. I want one path, where marking a field secret reliably keeps its value out of the message and every other field's message stays as it is.

Today `describe` begins with a switch that runs only when `secret` is set. It returns bare "integer", "floating point" or "boolean" and otherwise breaks into the main switch. The main switch formats strings with their quoted value and numbers and booleans with the value in backticks. So under `secret` a string would still be printed in full. It never comes up today only because the API key reader accepts strings. The text fields use `optional_text`, which wraps `read_text`. The API key uses `optional_secret`, a near copy that checks `as_string` itself and calls `invalid_type` with the secret flag on. That is two readers and two notions of "secret" that have to be kept in step by hand.

I'll fold the secret decision into the main switch of `describe` with a small local helper. It takes the type name and the formatted value and returns the name alone when secret, or "type value" otherwise. Every scalar case, string included, then goes through the same rule. Table and array still describe themselves only by kind, as "map" and so on. For the readers, I'll give `optional_text` a `secret` parameter defaulting to false and have `api_key` ask for `optional_text(true)`. `optional_secret` then goes away. I prefer this to keeping `optional_secret` and sharing a helper. A flag at the call site makes secrecy a property of the field, which is what a new secret setting would want.

The fragile part is that `optional_text` stops going through `read_text` and does the `as_string` check and `invalid_type(node, "a string", key, secret)` itself. I need to look at `read_text` and confirm it produces the same expectation text and the same behaviour for the non-secret fields. I also need to check whether anything else still calls it, or whether it becomes dead.

Tests should pin down the following. `api_key = 12345` yields an error naming an integer but not containing 12345, and the same goes for a float and a boolean. `websocket_url = 12345` still shows the value in backticks, and a wrong-typed string-bearing case still quotes it when not secret. Valid strings decode into the optional for every field.